Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real edits get buried in whitespace noise. I want these files to come out unchanged when the formatter runs. In the same pass, building a nested overview cell by setting one field at a time is long-winded, both in the painter and in the test helper, and should be written more compactly. Behaviour must stay exactly as it is.

In the painter, a few lines go over the column limit. These are the initial `pending` vector in `Paint`, the line that sets `first_child` on the parent cell, and the `pending.push_back` for folder items. Going the other way, `pixels_per_unit` is split across two lines although it fits on one. The formatter would change all of these. Other files have the same drift: the bench `printf`, `OverviewZoom::Reset`, `LayoutPathBar`, the overview window registration and `CreateWindowExW`, and a comment in the hit-test test that is padded with an extra space. I am applying the formatter's output as it stands and changing no logic.

`Keep` currently default-constructs a `NestedCell` and then assigns `rect`, `index`, `parent`, `depth` and `kind`. The `Cell` helper in the tests does the same, and also sets `first_child` and `child_count`. Both can become a single braced aggregate initialiser. The helper's field list is in a different order (`rect`, `kind`, `index`, `parent`, `depth`, `first_child`, `child_count`), so it does not show the member order, which is probably `rect`, `index`, `parent`, `first_child`, `child_count`, `depth`, `kind`. I need to check that against the struct before relying on it, because positional initialisation silently swaps same-typed `uint32_t` fields if the order is wrong. In `Keep` I pass 0 for `first_child` and `child_count`. That matches the helper's defaults, and it probably matches what default construction gave before, but I should confirm that the struct's defaults really are zero. If `first_child` or `child_count` default to something else, writing 0 would be a behaviour change. `first_child` is set later anyway when the cell's children are laid out. Default member initialisers do not stop aggregate initialisation in modern C++, so the form itself is fine.

I choose aggregate initialisation over adding a constructor to `NestedCell`. A constructor would make the type non-aggregate and would touch every other place that builds cells. The braced form keeps the type as it is and makes the two construction sites agree.

There is nothing new to test. The existing hit-test tests build their layout through `Cell`, but they only check which cell `HitTestNested` returns, so they do not confirm that the helper still puts each value in the right field. A painter test that checks `index`, `parent`, `depth` and `kind` on the kept cells would catch a field-order slip in `Keep`. Running the formatter in check mode afterwards should report no differences.